The macOS platform code does not build: it calls pipe2 and sigtimedwait, and neither exists on macOS. The osascript runner fails to compile because of this, and probably other macOS-specific spots are affected too (the socket pair for quitting on signals, temporary folders). What is wanted is for the macOS build to compile and behave as intended. The pipes used to talk to osascript should still not leak into other programs Plovix starts. A broken-pipe signal raised while writing to osascript should still be swallowed instead of killing the app.

RunOsascript currently opens its input and output pipes with pipe2(..., O_CLOEXEC), and macOS lacks pipe2. I'll replace that with plain pipe followed by fcntl F_SETFD FD_CLOEXEC on each end, inside a small helper so both pipes share the code. Doing this in two steps leaves a window in which another thread could spawn a child that inherits the ends. I accept that because Plovix starts its helper programs only from the main thread, and the comment should say so. The child still receives its ends through dup2, which clears the flag. The other error handling stays as it is: if the second pipe fails, the first pipe's ends are closed.

HoldBrokenPipeSignal's destructor drains a pending SIGPIPE with sigtimedwait and a zero timeout, and macOS has no sigtimedwait. A failed write raises SIGPIPE at the writing thread, and SIGPIPE is blocked while the object lives. So I can ask sigpending whether SIGPIPE is pending and, only if it is, call sigwait, which then returns at once. Standard signals don't queue, so one sigwait is enough and a loop isn't needed. After that the previous mask is restored. Once this is done, the ctime include is no longer needed.

Other macOS spots need the same treatment: the quit-on-signals socketpair, which uses SOCK_CLOEXEC and SOCK_NONBLOCK, and the mkdtemp include in the temporary folder helper. A test should write to an osascript-like child that has exited and check that the process survives, that no SIGPIPE is left pending afterwards, and that the signal mask is restored.